The simulator's test header that builds a simulated host mixes two jobs. It makes and removes its own temporary folders, and it repeats setup that other test files copy by hand: starting the runtime from a host's notes.ini, running helper programs, and corrupting a byte of a file. It also finds nserver through a build-time path constant. Tests that only need a scratch folder have to pull in the whole installer. I want this header to cover only the installer-built host and work that sits right on top of it, with temporary-folder handling shared.

Right now the header defines MakeTempDir, which fills a "dominosim-test-XXXXXX" pattern through mkdtemp, and a TempHost class. TempHost creates the folder in its constructor, runs InstallHost into root_ + "/host", and in its destructor calls remove_all on the folder, ignoring errors. Fixtures such as the damaged-database tests and the log tests call simtest::MakeTempDir and remove_all themselves. The archive API test builds SimApi, a "=" + notesIni argument and an argv array by hand. ServerProcess spawns NSERVER_PATH, a compile-time macro, so every test target has to be given that definition.

Folder creation and cleanup belong in the shared test support, next to the other general helpers. The support headers tests/support/temp_host.h and tests/support/child_process.h supply TempHostRoot, ChildProcess, ProgramBesideTest and the ReadHostFile/WriteHostFile helpers. So the host class can hold a TempHostRoot member and stop tracking a root path or a destructor. I'll rename it SimHost so the name describes an installed simulated host and not a temp folder. The class owns a TempHostRoot, which is probably not copyable, so dropping the explicit deleted copy operations should be fine, but I'll check. The options_ copy was only passed to InstallHost and never read again, so I can drop it. Some tests want a folder next to the host that is cleaned up with it, so I'll add scratch(), which returns the temp path.

Next are the shared helpers. Runtime wraps SimApi, building the "=path" argument the way the engine does, calling InitRuntime(2, argv) and recording the status. Its destructor calls TermRuntime. RunProgram runs a program that sits beside the test through ChildProcess, gathers each line until ReadLine returns empty (with a 20000 timeout), and returns Wait's exit code. PokeByte opens a file for read/write in binary mode, seeks, and writes a single byte, for the corruption tests. With these in place, SleepMs goes away and WaitForLog calls usleep(10000) directly, so polling stays at 2000 tries of 10 ms.

For ServerProcess I considered switching to ChildProcess. I'm not doing that, because whole-host tests that don't link the test support still include this header and need to spawn nserver. Instead I'll find nserver by reading /proc/self/exe and taking its parent folder, then spawn it with posix_spawn as before. That removes the dependency on NSERVER_PATH, though it assumes nserver is built into the same directory as every test binary using this header. That placement is something I need to confirm in the build. The include set changes to match: cstdlib and platform/host.h are no longer needed, while fstream, sim_api.h and the two support headers are.

Callers change alongside. The damaged-database fixture and the log fixture hold a TempHostRoot and take dir from it. They drop the platform::posix uses in favour of fs::exists and the host file helpers, and the damaged fixture stops including sim_host.h entirely. TempHost uses become SimHost. Tests that relied on SimApi coming in through another include now get it from this header, so any file that still includes sim_api.h directly should be checked.

The tests should confirm that a SimHost installs correctly and that its folder, scratch area included, is gone afterwards. Runtime should report NOERROR on a good notes.ini and always terminate. ServerProcess should still launch nserver without the macro, and RunProgram should return the right exit code and full output.